The bank window's EDIT button should load the program in the row selected in the bank currently shown. It should not load a "current" program chosen somewhere else, such as another bank or the instrument's slot. Loading the wrong sound into the edit buffer is confusing and risky. When no row is selected, EDIT should ask the user to select a destination and leave the window open.

EDIT (PushEdB) probably reads Program_Module::Cur_SBn and Cur_SPr to decide what goes into EVL_EDIT. Those globals can point at a slot the user picked elsewhere, so they drift away from what PrGrid shows as selected. The fix is to take the bank index of the shown bank (the one chosen with ButB) together with the grid's selected row. The globals are not the right source. When the shown bank has no selection, EDIT should call the tell prompt "Select destination", send nothing and keep the window visible. Otherwise it copies EVL_PROG[shownBank][row] into EVL_EDIT, sends exactly one program dump, and closes the window.

The test should select bank 4 and clear the selection through core().setBankSelection. It then checks for the prompt, the open window and that nothing was sent. Next it selects row 20 and deliberately sets Cur_SBn/Cur_SPr to 1/7 with data that differs. It then checks that EVL_EDIT equals bank 4 row 20, that a single 1176-byte message went out, and that the window is hidden.